On Mondays, cancelled weekend races are missing from the per-day "RA7SE7" week data set files. Consumers never learn that a race was called off, so it simply vanishes. Each cancelled race should still appear in its day's file, marked with data kind 9, as the real feed does.

Right now, when `monday` is set, AddRootRest loops over the two weekend days, `sat` and `sat + 1`. For each day it calls AppendRace with kind '7' for every race on that day that is not cancelled. Cancelled races are filtered out entirely, so the RA7SE7 file for that day holds no trace of them. The feed convention is that a cancellation arrives as the bare race record with data kind 9. I will split the condition: skip races on other days, then branch on `cancelled`. Cancelled races get only `jv.RaceDetail(race, '9', sat + d)`. Others keep the existing AppendRace path with '7'.

I use RaceDetail rather than AppendRace with '9' because AppendRace probably also emits per-horse records. Those should not exist for a cancelled race, though I should confirm what AppendRace writes. Races keep their order within `weekRaces`. The HR loop after this one is left alone. A test should check that a cancelled Saturday race yields exactly one kind-9 race record in Saturday's file and no horse records. It should also check that non-cancelled races are unchanged and that Sunday's file is unaffected.